Buttons can't be used well from the keyboard, and screen readers have nothing to say for them. Pressing Enter on a page or picker should press its main button, as the arrow or Done does. An image-only button should show a label and have one a screen reader can read, so that its purpose is clear.

Today Button is only a title and/or a template image tinted over its layer. It has no notion of being a page's default, and no words a screen reader can speak for it. An image-only button is mute to assistive tools and shows no tool tip. Window-level Enter handling is coming through ViewController::performDefaultAction. It presses the focused button of the view or, if none has focus, the default button. So Button needs an isDefault flag with a setter, a plain bool defaulting to false. Pages like the request page's continue button and the date picker's Done then mark themselves.

For the label, I reuse Qt's accessibleName as the storage rather than keeping a separate string. accessibilityLabel() then returns accessibleName() converted to std::string. The setter also applies it as the tool tip, but only when the button has no title. I'll update the header comment to cover hover lightening, the focus ring shown on Tab but not on a click, and Space pressing the button. Tests should check three things. Enter presses the default button when nothing has focus. A focused button wins over the default. The tool tip appears only for image-only buttons.